The host-side GL wrappers for textures and framebuffers expose their GL object names and sizes as plain public fields. Any caller can overwrite them. A copy or a scope exit can silently leak or double-delete a GL object, because cleanup only happens through an explicit release call that needs the GL context. I want these wrappers to own their GL objects properly. Their state should be read-only from outside. They should be movable but not silently copyable. A debug build should complain loudly when one is dropped or overwritten while it still holds a live GL object, so that leaks get caught during development.

Today HostTexture keeps name, width, height, hardwareWidth, hardwareHeight and format as public members. HostFramebuffer does the same with framebuffer, colour, width, height and format. create() and release() write them, and callers such as the render session read them directly: output.framebuffer, input.width, input.name and so on. Nothing stops a caller from assigning them. An implicit copy of either struct duplicates the GL name, so two objects believe they own it. Deletion needs a HostGl reference, which is why cleanup is an explicit release(gl) and not a destructor.

That constraint shapes the approach. I cannot make the destructor call glDeleteTextures, because it has no HostGl and may run after the context is gone. Instead I keep release(gl) as the only way to free objects and make the destructor an assertion: name_ must be 0 for HostTexture, and framebuffer_ and colour_ must both be 0 for HostFramebuffer. The assert messages say to release() first. A pure RAII wrapper that stores a HostGl pointer would also work, but it would tie object lifetime to context lifetime and change every call site's shape. The assertion catches the same mistakes in debug builds at much less cost.

Once a user-declared destructor exists, the implicit move operations are no longer generated, so I write them explicitly. The move constructor takes each handle and size from the source with std::exchange(..., 0u), so the source ends up empty and passes its own destructor check. format_ is simply copied, since it carries no ownership. Move assignment asserts that the destination is already empty. I do not silently delete there, again because there is no GL context. The assignment guards against self-move before transferring. A self-move onto a holding object would still trip the assert, which I consider acceptable because it signals a misuse anyway. Copying should be deleted in the header so that duplicated names become a compile error.

The fields become private with trailing underscores. Internally every use in create, upload, clear, release, readRgba8 and readRgba32F switches to the new names. The header needs const accessors: name(), width(), height(), hardwareWidth(), hardwareHeight(), framebuffer(), and probably colour() and format(). Callers change accordingly, including the session that builds FfTexture and FrameTarget records and the GL tests that read texture.hardwareWidth and texture.name. I apply the same pattern to the test helper FloatTarget and to TextureArray for consistency. TextureArray's check also covers the per-layer framebuffer vector and the discard framebuffer.

One edge case is HostFramebuffer::create when the framebuffer is incomplete. It calls release(gl) itself, so the object goes back to empty and destroying it afterwards is fine. HostTexture::create starts with release(gl), so recreating an existing texture stays correct. Everyone holding these objects must now release before destruction. Any owner that previously relied on process exit probably needs a release call added, and I should check each owner's teardown path.

Tests should pin down that accessors report the created dimensions, as the hardwareWidth() check already does. They should also check that a moved-from object reports name() == 0 with zero sizes while the destination holds the original name, and that release() zeroes every name and size. Debug builds running the existing GL tests will expose any test that forgets to release.